With Type into Window switched on, choosing a character in the Find Character window does not work the way it should. Find holds the keyboard focus for its search field, so the character is typed into Find itself, or nowhere useful, and not into the document the user was writing in. Choosing a result should type the character into the window that had the focus before Find was opened. Also, results in Find offer no key menu, so a found character cannot be added to My Characters from there. Right-click and the Menu key on a result should offer Add to My Characters.

Today every result in the Find window sends `chosen`, and the main form sends that straight to `Button1Click`, as if a pad key had been pressed. With typing on, `Button1Click` calls `m_typing->type(...)` and returns early. While the user clicks or presses Enter in Find, though, Find is the active window, so the synthesized keystrokes go to Find and not to the user's document. That early return also skips the recent-characters bookkeeping and the `m_recentSaver` start, so typed characters never reach the recent list. A pad key avoids this only because the pad probably does not take the focus. Find has to, for its search field.

So I need to remember the target window before Find takes the focus. The right moment is in `FindCharacterClick`. If Find is not already the active window, I record `x11focus::focusedWindow()` into a new member `m_focusBeforeFind`. If Find is already active, I keep the old value, because the focused window is then Find itself. This relies on an `x11focus` helper that can query and activate windows. Its exact behaviour, including whether it returns 0 when nothing can be found, still needs a look.

Choosing a result then goes through a new `findResultChosen`. With typing off, the clipboard path is fine, so it just calls `Button1Click`. With typing on and no remembered target, it does nothing rather than type into the wrong place. Otherwise it activates the target, computes the text with `typedForClick`, notes the output and starts the recent saver. Then it waits for the target to really hold the focus before typing. Window activation under X11 is asynchronous, so typing right after `activate` would race the window manager. Sleeping a fixed time would be fragile, so instead a QTimer polls every 10 ms and types once `focusedWindow()` equals the target. It gives up after 50 tries, so it never types into whatever happens to be focused later. The timer deletes itself either way. I capture the text up front so a later state change cannot alter what gets typed.

To fix the recent-list gap on the pad path too, `Button1Click` with typing on now calls `m_state.noteOutput` instead of returning early. Both branches then fall through to the shared saver start. I am assuming `noteOutput` records the character for the recent list the same way the clipboard path does. That is worth confirming.

For the menu, Find gets a `keyMenuRequested` signal that forwards each result's `menuRequested`, and `keyMenu` gains an `onPad` flag. Remove from My Characters only makes sense for a key on the My Characters pad, so it is offered only when `onPad` and the pad shows My Characters. Find results pass false, pad keys pass true, and the header declaration and its callers change accordingly.

Tests should check three things. A typing-mode click on a pad key now updates the recent list. `findResultChosen` with typing off behaves like `Button1Click`, and with typing on and no target it types nothing. `keyMenu` with `onPad` false offers only AddToMyCharacters, even while My Characters is showing. The polling path needs a real X server and is better checked by hand.